When a mail cannot be sent because no mail exchanger is found for the recipient, the user gets no reason. The lookup only returns an empty exchanger. It should also say why: the DNS server refused or had no record, no server answered, or the recipient has no domain. The mail result can then report a proper error.

Today LookupMailExchanger returns only an AnsiString. It asks the given servers, or without any the name servers found by walking down from the roots, first for the domain and then for its short form. An empty string collapses every failure into one. An answer with an error rcode, an answer without an MX, a timeout, a bad server address, a socket that could not be created and a recipient with no domain all look the same. The mail result wants an error text and a code, so the reason has to travel up.

I'm adding FindMailExchanger, which returns a small struct holding the exchanger and a uint32_t error. I keep LookupMailExchanger as a wrapper for callers that only want the name. I'm not using an out parameter because the struct keeps the found/not-found pair together. The error comes from the last question asked, so a short-form retry overrides the first reason. When the answer carries an rcode the error is DNS_ERROR_RCODE_*, otherwise DNS_INFO_NO_RECORDS, and it is 0 when an exchanger is found. The query layer has to carry an error out as well. Tests should pin down the codes for each case, including a missing domain giving DNS_ERROR_INVALID_NAME.